Named backups, the `backups` command and `--latest` only work with local folders today. A location such as `s3://BUCKET/PREFIX/` cannot be listed, cannot hold named backups, and cannot be used to pick the newest complete backup. The check that a new backup reads back as written also assumes a local file. We want bucket locations to work wherever folder locations do: listing, choosing the latest, naming new backups, retention and the read-back check. Error messages should tell users that a bucket location, like a folder, must end in "/". Without this, off-machine backups need separate scripting.

Right now the local helper `openStore` takes only a location string and hands it to `OpenStore`. Everything that uses a location goes through it: `ChooseBackup` for `--latest`, `NameBackup` for a new named output, and `backupsCmdJob` for listing. So a folder is the only kind of store these paths can reach. `CheckReadBack` goes around the store altogether. It takes a filesystem path, opens it with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks with an EINTR retry, and compares the byte count and SHA-256 against what was written. A backup stored as an object has no path, so this cannot work for it.

I'll change `openStore` to take the `Options` as well and dispatch on `IsS3(location)`: bucket locations go to `OpenS3Store(options, location)`, and everything else goes to `OpenStore` as before. The options are needed because opening a bucket probably depends on settings carried there, such as an endpoint or credentials. I could push the S3 check down into `OpenStore` itself, but then that function would need the whole `Options` too, and folder stores have no use for them. Keeping the choice in this helper leaves the folder side unchanged, and all three callers only need to pass `options` along.

For the read-back, I won't download to a temporary file or add an S3 special case. `CheckReadBack` will take the `NamedOutput` and stream through `named.store->Read(named.file, sink)`. The sink adds each piece to the running total and the hash state, and any error from `Read` is returned as is. The folder store gains a `Read` that keeps the same open/read/EINTR loop, so folder behaviour should be the same, only moved. The header comment and signature change to match. The mismatch message changes from "the file does not read back as written" to "it does not read back as written", since the thing read may be an object. With the direct file reading gone, `<fcntl.h>` and `core/fs/fd.h` are no longer needed here. `cmd/s3_location.h` has to be included for `IsS3` and `OpenS3Store`.

Some things outside this file still need a look. The backup command calls `CheckReadBack` with a path today, so it has to pass the named output instead. It should also write through `named->store->Write` so the read-back reads the same store. `NamesLocation` has to accept `s3://BUCKET/PREFIX/` forms ending in "/", or `backupsCmdJob` and `ChooseBackup` will reject them before `openStore` runs. I need to check that rather than assume it. The usage and "is not a location" messages in `backupsCmdJob` should mention the bucket form, with the same trailing "/" rule.

On edge cases, the sink always returns `nullptr`, so a failure can only come from the store's `Read` itself. A `Read` that stops early produces a short total, and the size comparison catches that even if no error is reported. The size check and the digest check are both still made, so a same-length corruption is still found. An error opening the store or listing backups still ends the run with exit code 1 and the same message text, now with bucket locations in it.

Tests should cover several cases. Using a folder store, a good backup must pass `CheckReadBack`, and a file that was changed or cut short afterwards must fail with the new message. `backups` with the wrong number of arguments, or with a location that lacks the trailing "/", must print the new messages. Against a test bucket or a fake store, `backups s3://…/`, `--latest` and named output must list, choose and check read-back the same way a folder does.